Switching the language wipes the file names from both flight panels and puts back their generic captions, even though a file's name reads the same in any language. Also, opening or downloading another main flight leaves the earlier flight's simulation curve behind. Panels should keep their file names, and a new main flight should start without the old simulation.

Today SetLanguage clears mainPanel_.caption and comparisonPanel_.caption and flags both panels as changed. The window then throws those changes away in onLanguageChanged and lets ApplyLanguage write the generic group titles. So after a language switch a panel that shows sample-flight.hyp loses that name, while the headers and window title keep it. A file name has no translation, so I stop clearing the captions in SetLanguage and leave a comment saying why. On the window side, ApplyLanguage should choose each panel's title per slot: the file name if a file is loaded, and the translated caption such as "File" only when the panel is empty. The TakeChanges call in onLanguageChanged then has no purpose and can go. Tests should switch languages both ways and check both panel titles and the comparison tooltip. They should then close the comparison and check that it shows "File" in English.

Separately, a simulation belongs to the flight it was opened against. OpenMainFlight and ApplyDownload both replace the main flight but keep simulation_, its path and its placement. I add DropSimulation, which resets all three and clears the Simulation curve. It returns early when no simulation is loaded. I call it in both places, after the flight has loaded successfully.